The inflater and the deflate encoder each keep their own copies of the format's fixed facts. These are the 32 KiB window, the length and distance base and extra-bit tables, the code-length order, the fixed Huffman code lengths and the bit-reversal helper. Two copies of the same spec data can drift apart, and a mistake fixed in one place can survive in the other. I want one shared definition of these format constants that both the compressor and the decompressor use. Decoding behaviour must stay exactly as it is now.

Right now the inflater defines everything locally. kHistory is the literal 32768. kLengthBase, kLengthExtra, kDistBase and kDistExtra are file-local arrays. reverse_bits is a small loop. The code-length permutation is a function-static `order` inside dynamic_tables(). The fixed literal/length lengths are built with four memsets into 8, 9, 7 and 8 bit bands, and the fixed distance lengths with a memset of 5. The encoder side keeps its own kDeflateWindow = 32768 with a comment about distances outside the window. None of this is wrong today, but it is the same RFC data written twice. The encoder probably needs some of the same tables too.

The cause is simply that nothing shared exists, so I'll introduce a shared deflate constants header. It will hold kDeflateWindow, kDeflateMaxMatch, the length and distance base/extra arrays with symbol counts, kDeflateCodeLengthOrder, deflate_fixed_length(symbol), kDeflateFixedDistanceLength and deflate_reverse_bits. The encoder drops its local kDeflateWindow and includes the header. The inflater aliases kHistory to kDeflateWindow instead of deleting it, so the rest of its window arithmetic is untouched. kWindow replaces its bare 258 with kDeflateMaxMatch. Both symbols must be visible to the two files, and their names must not collide with whatever else the encoder already defines.

I considered keeping the arrays local and only sharing the window size. But the spec tables are exactly where a one-digit typo hides, so they are the part most worth having once. For the fixed code I'm replacing the memset bands with a per-symbol function. An encoder can ask "how long is symbol s" directly, and the inflater just loops over 288 symbols to fill the same array. I keep the distance memset, now using the named length constant.

The boundaries need care. In symbol_entry the length test used to be `symbol <= 285`. It becomes `symbol < 257 + kDeflateLengthSymbols`, which is identical only if the shared count is 29, matching the old 29-entry arrays. The distance test `symbol < 30` becomes `symbol < kDeflateDistanceSymbols`, which must equal 30. Symbols 286/287 still map to kNoLength, and distance 30/31 still map to kUndefinedDistance, preserving the stb-compatible handling. deflate_fixed_length must return 8 for 0–143, 9 for 144–255, 7 for 256–279 and 8 for 280–287. The static_cast to uint8_t is fine for those values. deflate_reverse_bits has to match the old loop bit for bit, including for len up to 15.

Beyond the two files, anything else that included the encoder header and relied on kDeflateWindow being declared there probably still works, since that header now includes the shared one. I should still grep for other uses. The remaining fixed-table memset for distances also needs `<cstring>`, which is still included.

For tests, the existing round-trip and stb-comparison suites should pass unchanged. Beyond that, I want a small table test that checks the shared arrays against the RFC values: the first and last base and extra entries, the 19-entry order starting 16, 17, 18, 0, and the fixed lengths at each band edge (143, 144, 255, 256, 279, 280). I also want one that compares deflate_reverse_bits against a naive reversal over all codes up to 15 bits. A fixed-Huffman stream and a dynamic stream using length 258 and distance 32768 should both still decode.